In the form view, and in the grid, a typed number outside an entry's Min..Max limits, or too large for its 16 bits, is still taken and written to the board as some other value. Both paths should refuse it with one message that names the entry and its limits, and leave the value unchanged.

Today TFormView::takeText hands the typed text straight to TProtocol::TextToValue through editTable and returns its result. Its only guard is a catch that quietly returns false for a text that is no number. The grid path in TClientMain::ValueListEditorKeyDown does the same, apart from showing a message on EConvertError. So neither path checks the entry's Min..Max, and a value cut to 16 bits would reach the board as a different number. I'll give TProtocol a const WriteRefusal that either returns the reason in the full tool's words or throws on a non-number. I'll also move the grid's logic into a public TClientMain::takeTypedText, so the view and the grid share one check-then-write step.

The view must not pop up a message for a half-typed non-number. So I call WriteRefusal first inside the existing try and drop its result, which keeps that case silent. Only then do I delegate to takeTypedText, which shows the refusal. The test should drive both paths. It needs values just above Max and far beyond 16 bits, plus a value below Min. For each refused case it should pin down the exact message, the untouched Value and a false result. Values at or just inside the limits must still be taken.